Out-of-range preference warnings from BoundedInteger go out through SayOnce with no severity attached. Meanwhile, other messages, like render-folder and X display failures, now carry a level. The clamped-preference notice should be reported as a warning, still only once per process, so readers and filters can tell it apart from errors.

BoundedInteger clamps the stored value to the entry's safe min and max. When the kept value differs from the stored one, it builds a message naming the key, the stored value, the store path, the bounds and the value used, and passes it to SayOnce. That path carries no level. Elsewhere, RunRender and RunConfigure are moving to Log calls that take LogLevel::Error, so this notice is one of the few left untagged.

The clamp is recoverable, so it belongs at LogLevel::Warning, not Error. It must also keep its once-per-process behaviour, which is why I am routing it through LogOnce::process().sayLine rather than plain Log. The message text stays exactly the same. Any remaining SayOnce callers probably need the same treatment, and that still needs a look. A test should pin down that a value outside the bounds produces one warning-level line with the same wording, that a repeat does not produce a second line, and that an in-range value produces no line at all.